Filling a text hash table with a known, large number of keys is slow. Reserving room still doubles the slot array step by step, rehashing every entry each time, and the key byte buffer reallocates as keys arrive. Callers that know how many keys, and how many bytes they total, should be able to size the table up front.

Today Reserve(count) loops calling Grow until the slot count reaches count * 2. Each Grow doubles the slot vector, starting at 16 when it is empty, and re-places every used slot. A large reservation therefore pays for a chain of intermediate rehashes that are all thrown away. Reserve also never touches keys_, so the concatenated key string keeps reallocating during the inserts. I'll split the work into a Rehash(size) that rebuilds at a given power-of-two size. Grow becomes Rehash of double, or 16 when empty. Reserve computes the final size with the same doubling rule, so sizes stay powers of two, and rehashes once, only if that size is larger than the current one.

Reserve gains a keyBytes parameter defaulting to 0, so existing callers still compile. It reserves keys_ by the current size plus keyBytes. TokenTable's constructor can then sum the name texts and pass that total. Rehash must still set up filter_ when it is empty, as Grow did. A test should check that a reserve followed by inserts finds every key. It should also check that calling Reserve with a smaller count does not shrink or rehash the table.